Saving the session from the Session window writes every row, always in velmora-cli's columns, comma-separated and without a byte-order mark. Opened in a spreadsheet, especially where the comma is the decimal separator, the file does not split into the expected columns, and names such as "Müller" may not read correctly. Saving also ignores the selection, although the copy buttons respect it. Save should offer two formats. One is a CSV for spreadsheets: the table as shown, using the region's separator, so it opens cleanly. The other is the CSV that velmora-cli reads. Either should contain the selected rows, or all rows when none are selected.

Today cmdSave_Click hands off to the free function SaveSessionCsv. It asks for a path with a single "CSV file (*.csv)" filter, adds the csv suffix, and writes SessionCsv over log_.rows() as UTF-8. On failure it shows an exclamation message. That output suits velmora-cli, but it is the wrong file for someone who just wants the table in a spreadsheet. Its columns are the raw field names, not what the table shows. It always uses commas and has no BOM. It also always writes the whole log, while the Copy buttons work on the chosen rows.

So the save dialog should offer two filters: "CSV for spreadsheets" first, and "CSV for velmora-cli" second. I branch on which filter askSavePath reports back through its chosen-filter argument. For the spreadsheet case I reuse reportTable(), the same table the copy and report paths build. I pass it to a new SpreadsheetCsv that prepends the UTF-8 BOM. The separator follows DecimalSeparator(): ";" when it is ",", otherwise ",". That is what regional spreadsheets expect, and it avoids splitting numbers like "1,5". For the velmora-cli case I keep SessionCsv but feed it only the rows from chosenRows(), matching Copy's "selected, or all" rule. I prefer passing the separator down over writing a separate CSV writer. appendCsvField and appendCsvRow gain a separator parameter, appendCsvRow's defaulting to ',', so SessionCsv stays RFC 4180 and the quoting rule tests the actual separator. A cell holding ";" must be quoted in the semicolon file. SpreadsheetCell's formula guarding then applies to both outputs alike.

There are edge cases. The chosen filter is compared to the translated string, so both must come from the same tr() call, which is why I hold it in forSpreadsheets. If the platform reports no filter, the comparison fails and the velmora-cli branch runs. withSuffix still applies to both branches, so a path typed without ".csv" gets one. On write failure I report through tell, matching how this window reports other problems.

SaveSessionCsv and its header declaration go, since the dialog logic now lives in the form. I still need to check that nothing else calls it. I probably need the modvelmora.h include for DecimalSeparator. The button's tooltip should now say "selected, or all" and mention both uses. The comments on the export header should describe the spreadsheet file too.

The test should save once with the default filter and check the spreadsheet file. The first line should start with the BOM and be the visible headers (Test, Score, Percentile, …) joined by the separator derived from QLocale's decimal point. A data row should show locale-formatted values such as the Z-Score. Then it should set saveFilter to 1, save again, and confirm that velmora-cli still reproduces the saved results row by row.